The posting benchmark reports only page fetches, which counts every page the attachment asks for, whether it comes from cache or from the file. We also want to see how many of those pages were actually read from disk, as a separate benchmark counter.

Today the helper pageFetches runs one query on MON$ATTACHMENTS joined to MON$IO_STATS for the current connection and returns MON$PAGE_FETCHES as a long long. The benchmark takes that value before and after posting and reports the difference. Fetches treat cache hits and file reads the same, so a run that misses the cache looks no different from one that doesn't. MON$IO_STATS also has MON$PAGE_READS, in the same row.

I could add a second helper that reads only reads, but that would open a second cursor. The read could then count against the figures it measures, and the two numbers would come from different moments. So I am changing the helper to select both columns in one query and return a small struct with fetches and reads. Its declaration and comment in the header must change, and the post benchmark must subtract both fields and publish a new "reads" counter beside "fetches". The existing "no attachment statistics" error still applies when the query returns no row. A check would confirm that reads never exceed fetches over a run and that both deltas are non-negative.